The UI-independent pieces of the code are scattered across the platform, description, dialogs and menu folders, next to Qt-widget code. Settings sits under dialogs even though it is no dialog. Gather the non-UI pieces under one core area so the boundary is visible, and keep everything building.

Right now this file pulls menu passes from description/, Settings from dialogs/, and paths, file listing, the instance guard, the settings store, text codec and UI hooks from platform/. That platform folder also holds the widget-bound pieces such as TopWindows. Because the two kinds sit side by side, the include paths give no sign of which code is toolkit-free. I'm moving the non-UI headers and sources under core/: core/description, core/platform, core/settings (Settings leaves dialogs) and core/menu for Commands. TopWindows, Busy, ClickSound, Shell, ExceptionSink, Transitions and BackgroundMusic stay where they are. I'm using full core/ paths rather than adding extra include directories, so the old short names can't resolve by accident.

Every includer has to follow: the moved sources, app and menu code, tests, the JSON dump tool and the benchmarks. The build files probably need their source lists updated too. There's no behaviour change to test. A clean build of all targets, with the existing tests passing, shows nothing still points at an old path.